When the serial port refuses one of the line settings, for example the as-created default of 4 data bits, the open should not silently fail or stop. It should write the refusal and the system's error text to the comms log and carry on opening the port.

A freshly created TVSSComm32 asks for 110 baud and 4 data bits. No terminal accepts 4 data bits, so applying the settings fails with EINVAL. Today that failure probably either aborts OpenPort or leaves no trace in the comms log. That makes an odd default hard to diagnose. I want the failure reported in the same wording as the other log entries, "Unable to SetCommState: GetLastError returned:" followed by the quoted strerror text. Then the open continues and later ends with the usual "Stopping the Comm" on close.

I still need to check how the settings step reports errors, and make it log and return without failing the open. The speed the port does accept should still be in place. A test should open a fake device with the untouched defaults and assert that OpenPort succeeds. It should also check that the slave line reads back 110 baud, and that the log holds the refusal line before the stop line.